When a CEP lookup fails at the network level, the error shown to the user includes libcurl's raw technical text, which is confusing. The user should see a short, plain reason. The technical details, including which CEP was queried, should still be kept in the exception log so support can diagnose the failure.

Today TBuscaCEP::BuscarPorCEP throws a plain EVeloraErro when resposta.CodigoErro is nonzero. Its message combines the CEP digits with resposta.DescricaoErro, which came from ErroCurl::Descrever(r, erro) and carried libcurl's buffer text straight into the dialog. The HTTPS client now splits that: DescricaoErro holds only the translated description and DetalheErro holds the libcurl detail. The log path now accepts an EVeloraErroDetalhado and writes its Detalhe() as an extra line, while only the message reaches Mensageiro. So here I throw EVeloraErroDetalhado. The user message is built from ErroCurl::Motivo(resposta.CodigoErro), a short reason for the code. The detail is "CEP <digits>: <DetalheErro>". I use Motivo rather than DescricaoErro because the client may overwrite DescricaoErro, for example when the body exceeds its size limit, and I want the wording here to depend only on the code.

Plain EVeloraErro is probably still in use for the non-200 HTTP branch, so that branch stays as it is. The include moves to ErroDetalhado.h, and I assume that header still brings in the base exception; I need to check that. ErroCurl.h is needed for Motivo. A test should check two things: a curl failure produces a user message with no libcurl text, and the logged detail contains the CEP and DetalheErro.